The test where a wait runs out during terminateLowerPriorityOrbs is flaky. It expects the log lines in one fixed order, but two of them are written by different threads, and either thread may log first. The test should accept both orders and still check that every line is there.

Right now the test compares `capture->messages("app")` with an exact three-element vector. The first element is the terminating line for local. After it come the "Graceful termination failed, force terminating local" line and the terminating line for dev. Those two come from different threads: the worker that force terminates local logs when its wait ends, and the loop moving on to dev logs when its own wait ends. Nothing orders the two threads, so the exact comparison sometimes fails for no real reason.

I don't want to add synchronisation to the production code just to fix a log order that has no meaning. I'll relax the test instead. I'll assert that there are exactly three lines, so a missing or extra line still fails. I'll pin the first line exactly, because it is logged before either wait begins. The last two I'll check with gmock's UnorderedElementsAre. That needs the gmock header, and the build probably already links gmock because other tests use it. A comment will say why those two lines can come in either order.